Reading the settings block back from the device is tied to the main window today. The window holds the raw protocol sequence: it reads the values, reads the input status, checks the busy bit and picks out the block at its offset. Other code that needs the same readback cannot reuse it without copying the window's logic. The readback should live outside the window as a reusable session operation, and its behaviour must stay exactly as it is.

Right now `readbackConfiguration` calls `readValues` and then `readConfig` on `kRegInputStatus` with a length of 14. The status read exists only for the device's sake. The function returns early if the busy bit in `values[1]` is set, then if either read failed. Otherwise it treats `values + kValuesBlockOffset` as the settings block and copies it into `appState.settingsMirror`. That protocol knowledge, along with the file-local length constant, belongs in the session layer next to the other device operations, not in a UI method. So I am moving the sequence into a free function that takes a reporter and an output buffer. It returns an outcome that tells busy apart from failure rather than a bare bool, so callers can react differently later. The window then only passes `reporter()`, copies the block, and refreshes the controls. It no longer needs the link headers.

The order matters and must carry over. Both reads are always attempted. The busy check runs before the success check, so a busy reply wins even if a read failed. The output block must be written only on success. A test should pin each outcome: busy bit set gives Busy, either read failing gives Failed, and on Ok the block matches the reply bytes at `kValuesBlockOffset`. On Busy or Failed, the window's mirror must stay unchanged.